The row table now keeps the source's leading rows in order without a per-row index, so deleting the last row, or deleting and undoing, takes new paths. The shared list of edits the tests run must cover these cases, so that each path is proven to read back as it should.

The edits list already covers adding an empty row, deleting the second row, and mixed deletes, additions and typing. What it lacks is the cases that now matter for the rows kept in source order. TakeRow treats the last row in order specially and leaves the rest in order. Every other deletion inside that run calls Spell, which builds the full index. Deleting a row and then putting it back goes through PutRow, and adding a row and undoing it shrinks through SetRowCount. The shrink through SetRowCount is probably where the "cut within the rows in order" branch runs.

I will add three entries. The first deletes the last row. The second types into the last row, deletes it with RowDeletion and reverts. It returns early when there are fewer than two rows, so the table never goes empty. The third deletes row 1 and undoes it, then applies and reverts a RowAddition. These entries run through the same harness as the existing edits, so whatever that harness checks against a plain list will also check them. The typed text should come back after the undo.